The settings-file test that stores record 4 into a fresh folder, then writes record 2, checks the resulting file in separate pieces: size, a zeroed prefix and slices at given offsets. That is verbose, and on failure it only reports the piece that differs. The test should instead compare the whole file against the exact expected bytes, so any stray or missing byte is caught and the intended layout is plain to read.

Right now StoringCreatesFolderAndZeroFillsEarlierRecords reads voz.ini after storeSettingsRecord(app, 4, r) and asserts the size is 4 * 51. It then checks that the first 3 * 51 bytes are zero and that the rest equals r.toBytes(). After storing record 2 it repeats this with a size check and two slice comparisons. The slice checks never look at the zeroed records 1 and 3 after the second write. So a write of record 2 that touched its neighbours would slip through. The arithmetic with 51 and 3 * 51 also hides the picture the test means to show.

I plan to build one 51-byte zero block and compare the whole file to a concatenation of blocks: three zero blocks plus r's bytes after the first write, then zero, two, zero, r after the second. A single EXPECT_EQ on the full QByteArray covers size and content together. It also pins down that records 1 and 3 stay zero-filled and the file does not grow. The ASSERT_TRUE calls on the store results stay as they are. Only this test's body changes, and readFile and makeRecord keep their current use.